The drill levels file keeps how far the student has got in each drill, but not which drill they were on. So every start opens at the default drill, and the student has to find their place again. The app should remember the drill chosen last and begin there on the next start, in the same file as the levels and without losing either when the other is saved. A corrupt or odd value must not break anything. It should simply be ignored, just as a bad level line is today.

Today the file holds only key=level lines. ReadDrillLevels reads the whole file with ReadWholeFile, capped at kLargestFile + 1 bytes, and gives an empty map if the read fails or the file is larger than kLargestFile. It then parses with ParseDrillLevels. StoreDrillLevel reads the map, sets one entry, writes every entry back through FormatDrillLevels and saves with WriteFileAtomically. FormatDrillLevels skips keys that FitsInALine rejects and levels at or above kMostLevels. Nothing records the current drill, so it is forgotten at exit.

I will keep the chosen drill in the same file as a "chosen=<key>" line written first. A second file is an option, but one file is already read, capped and written atomically, and a second would double that handling. Because the two stores share one file, each writer has to carry the other's data forward. StoreDrillLevel must parse the chosen drill from the text it has just read and write it back. A new StoreChosenDrill must keep the existing levels. To avoid reading twice in StoreDrillLevel, I'll pull the read-and-cap logic into a small helper that returns the text, and pull the format-and-write logic into another. FormatDrillLevels takes the chosen key as a second argument, so every caller elsewhere needs updating. ParseDrillLevels probably has to skip the chosen line, or at least not mind it. I still need to check how it treats a non-numeric key such as "chosen".

Edge cases: a chosen value with '=', CR or LF, or an empty value, must come back as empty, so ParseChosenDrill runs it through FitsInALine. FormatDrillLevels writes no chosen line when the value fails that check. A line "chosen=a=b" must not give "a=b", and a bare "chosen" line must not count. If the key shows up more than once, the last one wins.

The tests should pin down the exact file text after a few choices, with the chosen line first and the levels after it. They should also check that choosing another drill changes what ReadChosenDrill returns while the levels stay intact, and that ParseChosenDrill("chosen=a=b\nchosen\n") gives an empty string. The task code that calls the store on each choice, and reads the chosen drill at start, needs wiring up too.